Starting any tovui window can hang if the theme file path (tovui-theme.conf under the config directory) names a FIFO or a device rather than a plain file. The theme loader opens it with a blocking read and waits forever for a writer. An oversized file is also cut short and half-applied, not ignored. The theme should load instantly with the defaults whenever the path is not a small regular file. The config directory must stay absolute when HOME is empty. The helpers this code copies (trimming, hex digits, finding home) should come from the shared base library.

Today `load_theme` calls a local `read_small_file`. That function calls `open` on the theme path with only `O_RDONLY | O_CLOEXEC`, then reads 4096-byte chunks until EOF or until the buffer passes 65536 bytes. If someone leaves a FIFO at that path, the open itself blocks until a writer appears, and the window never starts. A character device could feed it data that was never meant to be a theme. A directory happens to come out empty, because the read fails, but that is luck rather than intent. An oversized file is also not rejected: whatever was read before the cap is passed to `apply_theme_text`, so the first 64 KiB or so of an arbitrary file gets applied as settings.

What I want is a plain rule. The theme text is the file's contents only when the path is a regular file no larger than 65536 bytes. Otherwise the text is empty, and the palette falls back to `dark_theme()` or `light_theme()` according to `TOVUI_THEME`. I could patch `read_small_file` in place with `O_NONBLOCK` and an `fstat` check. But this file also carries its own `trim`, `hex_digit` and a HOME/`getpwuid` lookup in `config_dir`, and the authenticator's main has its own copy of that home lookup. The shared base library offers `base::read_regular_file`, `base::trim`, `base::hex_digit_value`, `base::env_nonempty` and `base::home_dir`. Using them puts the checks in one place instead of repairing one copy of each. I will add a short comment at the call site saying that over 64 KiB, a FIFO or a device counts as no file. That way the limit passed as 65536 has an explicit meaning.

The semantics have to match, so I need to check the base versions rather than assume. The local `trim` strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. If `base::trim` differs, CRLF theme files or keys with leading whitespace would change behaviour. `hex_digit` returns -1 for anything outside 0-9, a-f and A-F, and `parse_hex_color` relies on that; `base::hex_digit_value` has to do the same. For `config_dir`, the current code uses `XDG_CONFIG_HOME` only when it is set and non-empty. Otherwise it uses HOME, then the passwd entry, then `/tmp`. `env_nonempty` plus `home_dir()` should keep that order and must never return an empty string. An empty home would silently put config files in the current directory.

With the home lookup moved out, `<pwd.h>` is no longer needed here. I am less sure about `<fcntl.h>` and `<unistd.h>`; they probably have no remaining users in this file, but that needs a look before I drop them. The `cerrno`/`cstdlib` includes stay, since `parse_double` still uses `errno` and `strtod`.

In the authenticator, `resolve_vault_path` switches to `env_nonempty` for `ORVEN_TOBRA_VAULT_PATH` and `XDG_DATA_HOME`, and to `base::home_dir().c_str()`. The precedence stays the same: option, then env, then data dir, then home. Other callers of a private home or trim helper are probably worth a sweep too.

The test should build a private HOME with `TOVUI_THEME` and `TOVUI_TEXT_SCALE` unset. It should assert that `theme_file_path()` lands under that HOME, then `mkfifo` at the theme path and check that `load_theme()` returns and gives the dark background. The point is that it returns at all; a blocking open would hang the test. Then the FIFO should be replaced with a directory and the same check repeated. Last, with `XDG_CONFIG_HOME` unset and HOME set to an empty string, the test should check that `theme_file_path()` still begins with `/`. The existing `FileSettings` cases continue to cover trimming and hex parsing through the new helpers.